A merged block of rows that runs past a page's end already carries on at the top of the next page, and each of its lines prints only once. But a text line that happens to straddle the page end is clipped: its top half prints at the bottom of one page and the rest at the top of the next. This should never happen. Each line should print whole, inside its page's rows, for explicit line breaks and for word-wrapped text alike. This must also hold when only some pages are printed.</reasoning_effort>

Today, when `DrawPrintRow` meets a merged block taller than its first row, or one that goes on from the page before, it asks `BlockPart` for a band. `BlockPart` walks the block's rows with `DrawnRowHeight` and `RunsOver` to find how far the page takes them. It returns `{y, end}`, or nothing when the whole block fits. The canvas is then clipped to that band and `DrawCellText` draws the whole cell's text into it. The band ends exactly where the page's rows end. It does not care where a text line falls, so a line crossing that edge is split between two pages.

The fix has to start from the text's own layout. `BlockPart` needs to know where the block's lines stand. For that it needs the display column, the block rect and the text rect, plus a way to get the line spans top-down. Those spans have to be right for `\r\n`-separated multiline cells and for word wrap. If the page end would cut a line, the band should end above that line. The next page must then draw the text shifted down by the amount skipped, so the cut line starts at that page's top.

That offset has to survive from one page to the next. I plan to keep it per block, keyed by the block's top-left cell, and clear it whenever `LayOutRows` starts over. I could instead push the whole block onto the next page, but a block can be longer than a page. Shrinking lines to fit would change the text. Ending the band higher changes only where the text stands.

Two consequences follow. First, the band now serves two purposes: it clips the text, and it is where the block's edges end. Borders must still run down to the rows' true end, not stop at the shortened text band. So `BlockPart` should also report where the rows end, and the band's bottom should be reset to that before `DrawCellBorders`. Second, `DrawPrintRow` currently returns early for pages outside the printed range. That means a hidden page would never record its cut, and the first shown page after it would place the text wrongly. The band and offset logic therefore has to run even when the page is not shown, skipping only the drawing and the clip. For a block's band on a hidden page, the band must still be reset as before.

The test should keep its existing cases and add two where a line really crosses the page end. One uses explicit breaks with lines 46 apart, whose sixth line runs across the page end. The other uses word wrap with a narrow column, so each word wraps onto its own line, and a different fixed height. It should check three things:
- Each M word appears exactly once.
- The M words' pages never decrease.
- Each word lies between the top of its page's first row and the end of its last row, within half a point.

The rows' extent comes from the row labels in the PDF. This catches a clipped half-line that spills beyond the page's rows.